"Practise these lessons" in the progress window only restricts the next exam to the chosen lessons, just as if the candidate had picked them in the lesson dialog. The restriction then stays in force with no quick way out. What is wanted is a short practice drill of those lessons, done in one sitting and ending with the lessons' scores rather than a pass or fail. While the next exam is limited, a "Full exam" button ("Examen complet" in French) should appear near Launch and in the progress window, returning to the whole bank in one step. This must work in both layouts, including /S.

Right now `practiseLessons` calls `myRestrictToLessons`, mirrors `LessonMenuChecked` onto the lessons action, discards any drawn exam when `postReset` is set, refreshes the next-exam line and launches. So the "practise" path differs from the lesson dialog only in who picks the lessons. Nothing marks the result as a drill. The only way back to the full bank is to reopen the lesson dialog and cancel the selection, which takes several steps and is easy to miss.

I want the lesson logic to own the idea of a drill. `myStartDrill` applies the same restriction as the dialog and then sets a drill size. The dialog's own choice and its cancel both clear that drill size, so a drill never outlives a different choice. The way back, `myBackToFullExam`, can simply cancel the lesson selection. It reports `postReset` exactly when a restriction was in force, and the window already knows how to handle that outcome. In the main window, `launchFullExam` follows the same pattern as `practiseLessons`: it syncs the menu check, discards the drawn exam on reset and refreshes the line. It then launches, just as `practiseLessons` does. Reusing the dialog path rather than writing new reset code keeps the two routes from drifting apart.

The button lives in `installStudyLoop` beside the next-exam line. In the normal layout it goes just below the line; I move the line up slightly so there is room. Under /S the line is hidden, so the button goes to the right where the explanation area leaves space. `showNextExam` sets its text from the interface language and shows it only while `QuestionsPerTopic > 0`. It enables the button only when the lessons action is enabled, so it cannot change the restriction while an exam is under way, and `launchFullExam` repeats that guard. The button also carries the next-exam text as its accessible description, sits right after Launch (control 2006) in the tab order, and has auto-default off so Enter still launches. The progress window needs a matching button that closes the window and asks the main window for a full exam.

A test should pin down several things in both languages and both layouts. First, the progress window's button stays hidden before practising. After practising, the exam has the drill's size and the Launch description mentions a practice drill. The main window's button is visible, its text and accessible name match the language, and answering to the end gives lesson scores rather than a verdict. Finally, clicking the button restores the full bank and hides it again.